When a member is fitted to another element, its end is cut back to the other element's exact outline. For two tubes of equal size this leaves faces that touch tangentially. The boolean cut cannot resolve that, so the fit fails and the element is reported as "left unfitted". Users want to be able to ask for a fitting clearance. The end should be cut back to an outline grown by that gap, for straight members, curved members and helices alike. A zero gap should behave as it does today.

Right now FitTool builds the cutting tool from the target member's own section, `ax.section`. For a straight target it extrudes that section face along `startTangent` over `ax.length`. For a curved target it extrudes along the local tangent near the fitted point, over `4 * max(width, depth)` centred on that point. TrimMemberEnd then subtracts this tool from the member with BRepAlgoAPI_Cut and keeps the piece holding the other end. TrimHelixEnd uses the same tool to find where the helix path leaves the outline. In every case the cut is exactly flush with the target's surface.

That flush cut is the problem. Two tubes of equal size, or any case where the member's outer surface meets the target's outer surface, end up with faces tangent along a line. The cut either fails or gives junk, and the caller's Guard reports "left unfitted". Growing the tool's outline by a small clearance moves the cut surface off the target's own surface, so the tangency is gone. It also gives users the physical gap they would want for a weld or a tolerance.

I'll thread a `double gap` through FitTool, TrimMemberEnd and TrimHelixEnd. The caller in the model build already carries a fitting spec, so I'll pass `fit.gap` at both call sites. That value still needs checking: it should be populated for every fit record and default to zero. Inside FitTool I'll compute the section outline once. It is GrownOutline(ax.section, gap) when gap is positive, otherwise `ax.section` unchanged. I'll use it for both the straight and curved section faces. That function must grow the section by the gap on every side, so its handling of different section shapes still needs a look. I'll keep the curved-case extrusion length based on the original `ax.section` dimensions. At four times the larger dimension it is long enough that a small gap doesn't matter, and leaving it alone keeps the change contained. I'd rather grow the tool than offset the finished solid afterwards. Offsetting a solid in OpenCascade is fragile and slow. Offsetting a 2D section before extrusion is simple and predictable.

Edge cases matter here. A zero gap must give exactly the current tool, and the `gap > 0` branch guarantees that. Negative gaps are treated as zero rather than shrinking the outline, which avoids the tool collapsing. A target with no axis still returns `to.shape` unchanged, so a plate or other shapeless-axis element gets no clearance. That seems acceptable for now, but it's worth noting. The helix path keeps its early return when the fitted end is not inside the tool. With a grown tool, more ends will count as inside, which is correct since the clearance zone should also be trimmed.

The helix side needs nothing beyond passing the gap on. The walk from the fitted end until the path leaves the outline now stops at the grown boundary, so the trim parameter moves back by the clearance automatically. TrimMemberEnd's choice of which end to fit still uses the distance to the target's path or shape, and the gap doesn't change that.

Tests should cover four cases. First, two equal round tubes meeting at a T with a positive gap: today this fails, and afterwards the fit should succeed. The trimmed end should sit about `gap` away from the target's surface, and the member should not be reported as left unfitted. Second, the same joint with zero gap should give the same result as before. Third, a curved target and a helix fitted to a member should each end short by roughly the clearance. Fourth, a target without an axis should be unaffected by the gap.